When a load the page starts itself (a link, its script, Back) stalls, the commit watch sometimes starts again the wrong page. It restarts whatever address the view reads when the wait runs out, and that is often the page being left. A link clicked while the shell's own load is under way is not followed either: the watch keeps waiting on the shell's load. Asking for exactly the page shown, with its fragment, counts as a move within the page, although it is a real load. A stalled load should always be started again at its own address, and otherwise left alone.

Today the watch learns about a load the page starts in two ways: from the policy check through decided(uri, method), and from started(uri), which passes the view's address at the start. For a page's own load that address is still the page being left, so started falls back on it whenever the policy check said nothing. The watch then marks the target as not known (known_ false). On expiry, expired(now) takes the view's current address for such a target, and with known_ false is_watched_load treats every commit and failure as the watched load's own. A stalled link can therefore be "started again" at the page it was leaving, and a late event of that old page can end the watch.

The policy check is the only place that names where a new load really goes, so I drop the address from started and expired and rely on decided_uri_ alone. When started finds no decided address, it cannot know the destination. If a load is watched and its start has not been reported yet, this is that load's own start; the shell's asked path does not always get a policy address before it. Otherwise some unknown load has taken the place of the watched one, and the watch stops rather than guessing. A form's answer, any method other than GET, or an address outside the loopback origins also stops the watch when one is running, and leaves the timer alone when none is.

The other gap is that started, when watching_, just set started_ for any load but a form's answer, so a link clicked during the shell's load never became the target. Now, with a decided GET address on a loopback origin, the start counts as the watched load only if that address equals target_. A different address calls begin, which replaces the target and resets the wait unless it is a restart of the same address. In that case the replaced event of the shell's load must leave the watch alone, and is_watched_load, now without the known_ escape, compares addresses without fragments.

With that, expired needs no argument. It returns target_ while watching, doubles the wait, clears started_, and returns nothing when not watching. known_ and the known parameter of begin go away. In asked I also stop treating target equal to shown as a fragment move: asking for the very page shown, fragment and all, is a reload, so same_document also requires target != shown.

The Event helper in the tests gets a default uri, the start and expire events carry none, and each case that relied on the view's address instead gets a decide_get before its start, or is dropped. New cases should cover a start with no policy check at all, a second unknown start replacing a watched one, a load of another origin replacing the shell's load, a link clicked during the shell's load and the shell asking during the page's load, and the exact page shown with its fragment. The expiry table loses the "now" column. It should show that a page's load restarts at its policy address, that the user's load replaces the shell's, and that an unknown load gives nothing and leaves nothing watched. The timer test should show a second bare start returning stop.

Other places that call started or expired with an address, probably the backend glue, need updating to the new signatures. Desktop tests that make links, scripts and Back stall should confirm the page still comes at its own address.